On photographed pages, a zero inside a number is sometimes read as the letter O. The camera can make a zero about a quarter wider than the narrow digits beside it, so a number such as 5570 4479 comes out with an O in it. When the same page has other zeros of that height, the zero should be judged against them and read as a digit. A real O that is clearly wider than those zeros should stay an O.

Today ProcessImage makes a second pass over the page's lines. A line gets re-read through ReadDecodedLine only when PageDigitWidth gives a positive width. That function returns 0 whenever the line has enough digits of its own to measure by. Then ReadNumbersAsDigits judges an O only against the line's narrow digits, and a wide photographed zero looks like an O next to them. What I need is the common width of the page's zeros at the line's height. It can share the height-matching and median logic with PageDigitWidth through a shared template, so that logic is not written twice.

In ProcessImage I measure the zero width only for lines whose text holds "Ｏ", to keep the cost down. I do it in a separate pass before the loop that rewrites record.text. Otherwise a line re-read earlier could change what later lines measure against. A line is re-read when either width is positive. The new parameter is threaded through ReadDecodedLine into ReadNumbersAsDigits, with a threshold so that an O must be at least a fifth wider than the page's zeros to stay a letter. Tests should pin down that PageZeroWidth returns 0 when the zeros have another height or there are too few of them. They should also check that an O 15 wide becomes a zero when the page's zeros are 15, while an O 19 wide and an O in a code of capitals stay letters.